Several test files each define their own small helper that walks a file list model and collects one column's text, such as the loaded names or the statuses, into a QStringList. These copies drift and clutter the tests. Test authors want a single shared way to read any column of the list as a string list for comparisons.

Right now this test file has a local `names(MainWindow&)` in its anonymous namespace. It loops over `w.list().count()` rows and converts `w.list().text(r, ColLoadedName)` with `toUnicode`. The drag-and-drop test has an identical copy. The apply test has `statuses(list)`, which does the same for `ColStatus`, and another test builds sorted `loadedNames` the same way. Each one only differs in the column. A per-file helper taking a `MainWindow` also ties it to the window when all it needs is the model.

I'll put one shared helper in a test header, `ListColumns.h`. It takes a `FileListModel` and a column, so it covers names, statuses and anything else. Here I include that header, delete `names`, and pass `w.list()` with `ColLoadedName` straight into `QCOMPARE` in both data-driven filter tests. Row order must stay the model's row order, because the sort test compares against `order`. The other call sites need the same switch. Existing expectations don't change, so the current tests should pass unchanged and pin the behaviour down.